Two of the user-space test programs measure how late root's 10 ms sleeps come back, in timer ticks, while a user process does heavy filesystem work. Each carries its own copy of the sleep-and-measure loop, its own timespec struct and its own copies of the nanosleep, wait and tick-info constants. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared way to nap, watch and measure lateness that both programs use, so they measure the same thing and report the same lines and verdicts as they do now.

Today the cut test has a static `watch` that loops on 10 ms nanosleeps. It reads INFO_TICKS before and after each sleep and keeps the largest `after - before - 1`. When a wanted byte is given, it checks the non-blocking ready pipe after each sleep. It then polls the child with wait4 and WNOHANG. If the wanted byte arrives, `*code` becomes 0 when it matches and the byte itself otherwise, and the lateness is returned. If the child ends or wait4 fails, `*code` gets the exit status or the error. The return is then -1 when a byte was wanted and the lateness when it was not. Its `next` helper also spins on a bare 10 ms nanosleep. The load test has the same measuring loop written inline, without the pipe check, plus a plain nap in its first wait.

The duplication is the problem. Both programs declare `struct ts`, SYS_NANOSLEEP, WNOHANG and INFO_TICKS themselves and build the same timespec in three or four places. The cut test's `watch` is already the general form. The load test's inline loop is exactly `watch` with no wanted byte. So I'll move it into a shared header, `late.h`, as `late_watch` with the same signature and semantics. The bare sleep becomes `late_nap`, and the header exports the wait flag as `LATE_WNOHANG`. The header pulls in `rt.h`, so each program includes only it.

I keep the names prefixed on purpose. The cut test keeps its own SYS_INFO enumerator and its own `info()`, because it still reads INFO_FREE_BLOCKS. If the header exposed unprefixed names like SYS_INFO or `info`, the two would collide. So whatever the header needs for the tick read has to stay internal or prefixed, and I need to check that it doesn't clash with either program's remaining enums. In the load test `info()` and SYS_INFO become unused and go. Its first wait loop keeps its own wait4 call but uses `LATE_WNOHANG` and `late_nap`.

The edge cases are the ones `watch` already handles, and they must survive the move unchanged. With a wanted byte, a child that dies early has to yield -1. The first cut check, `late >= 0 && late <= MOST_LATE_TICKS`, relies on that. With want 0 the pipe must never be read, even though the load test now passes `ready[0]`. Otherwise a stray byte could end the watch early. A failed wait4 still ends the loop and carries the error in `code`. The `- 1` subtraction for the sleep's own tick stays, so readings stay comparable with before.

In the same spirit, the kernel-side test fixtures that each format and mount an ofs on a RAM disk, two of them also marking idle tasks as sleepers, move onto a shared `OfsWorld` with a `sleepers(idle, cpus)` helper. That's a separate cleanup, but it follows the same reasoning.

What should pin this down: both programs still print their existing "most late ticks" lines and pass the bound of MOST_LATE_TICKS (20 ticks, the 200 ms in the messages). The cut test still reports "user cut", "user file again" and "user ends" with code 0. A child that exits before saying 'C' should still fail the cut check through the -1 return, not slip through as a small lateness.